A stored alarm records only its name, channel, time text and snapshot path. Nothing says when the client actually received it, or whether it arrived on time or well after the server stamped it. Operators cannot tell a live alarm from a stale one replayed after a reconnect. Each stored alarm should carry its own event time, the time it was received, and an on-time or late judgement.

Right now handleAlarm parses the push, formats the time text and builds the snapshot path. It then builds the AlarmEvent inline inside the SnapshotJob and queues it. No wall-clock time is captured, so later stages can't reconstruct when the push landed. The job queue and the image fetch add delay, so stamping at storage time would blur it. I'll take WallClock::now() as the first thing in handleAlarm, before any XML parsing. Then I'll build the AlarmEvent as a local so it can be filled in before it is moved into the job.

A separate judgePunctuality member converts the parsed LocalTime through alarmTimePoint. If that fails, for example with an impossible date, the event is left with its default fields rather than dropping the alarm. Otherwise it sets eventTime, receivedTime and the verdict from m_serverClock. The estimate keeps state across alarms, and the snapshot thread may touch the ring concurrently, so I guard it with m_ringMutex rather than adding another mutex. The header needs the declaration and the member. The 2013 alarm test should check that receivedTime falls between push and storage, and that an event years in the past is judged Late.